The test suites each manage scratch directories their own way. Some call mkdtemp on /tmp with a hand-written pattern and clean up by hand. Others use local ScratchDir or TempDir helpers with differing accessors (path(), dir.string(), Path()). The bus tests in this file pass m_dir.dir.string() as the working directory for RunOnBus. We want every test to take its temporary directory from one shared scratch-directory facility with a single way of asking for its path. Then creation, naming and cleanup behave the same across suites, and nobody has to reinvent them.

In this file the BusTest fixture runs its probe programs through RunOnBus. It passes the member m_dir.dir.string() as the working directory, alongside m_dir.Path("control") and m_dir.Write(...). Reaching into the dir member and calling string() on it depends on how the old helper stores its path. A sibling suite that also calls RunOnBus (the clients tests) does the same thing. Other suites build directories with mkdtemp or keep their own TempDir or ScratchDir classes. The result is several ways of doing one job.

The plan is to move everything onto a shared testsupport::ScratchDir that exposes the directory through Path(). In this file only the call sites change: the helper's probe run and the two driver-probe tests now hand RunOnBus m_dir.dir.Path(). The fixture member here is probably a small wrapper that keeps the scratch directory as dir and adds the Path(name) and Write helpers. It still needs a look to confirm that the wrapper now holds a testsupport::ScratchDir and that Path() on it returns a std::string that RunOnBus accepts. I keep the existing helpers instead of rewriting the fixture, so the change stays mechanical.

Nothing about the tests' behaviour should change. They keep the same environment (FWEMU_CONTROL, FWEMU_BUS), the same 30-second limit and the same expectations on status and output. To check it, I build and run this suite and the clients suite and confirm they still pass. Each run should still happen inside its own fresh directory, and that directory should be gone when the fixture ends.